The SIP engine renders "Display" <uri> headers and %-escapes URI user parts with its own private copies of helpers that the shared SIP name-address code already has. The copies drift: the engine's display-name quoting only escapes quotes and backslashes, so a name with a line break or other control character still lands in the header text. Callers should use the one shared implementation. The proxy "host[:port]" parsing that is duplicated across files should also have a single home.

Right now `NameAddress::ToString` quotes the display name itself. It backslash-escapes `"` and `\` and passes every other byte through, so a newline in a display name ends up inside the header. The shared `sipQuotedDisplayName` already turns control characters into blanks. `PercentEscape` and `EscapeUriUser` here repeat, character for character, the escaping in the shared `sipEscapedUser`. I'll make the shared code the only copy. The general escaper moves there as `sipPercentEscaped`, and `sipEscapedUser` becomes a thin call to it with the user-part marks. A `sipNameAddressOf(displayName, uri)` builds the header around any URI text. `NameAddress::ToString` then delegates to it, and the existing `sipNameAddress` is rebuilt on top of it. `CallImpl`'s Replaces escaping switches to `sipPercentEscaped`, and `LineImpl`'s target user to `sipEscapedUser`. This file no longer needs `<cstring>`.

`LineImpl` also has its own `hostOf`. When a `[` has no matching `]`, `npos + 1` wraps to 0 and it returns an empty host. I'll define `ProxyHost` here with the same bracket and colon handling, except that an unclosed bracket returns the whole text. `LineImpl` and the invite-source code probably both use it; their callers need a check against the new declaration. Tests should pin the percent escaping of NUL, high bytes and the extra plain marks, the name-address output with and without a display name, and `ProxyHost` for a plain host, host:port, a bracketed v6 address with and without a port, and an unclosed bracket.